The soak tool that runs the live chain on its own reports latency, rate corrections, underruns and memory. It cannot yet tell whether the low-latency mode can be left running. A low-latency soak needs the PARLUNE-01 virtual device, and today someone has to load it by hand first. The summary gives no idea of how much CPU the process takes once it has settled. It also does not say whether the output still runs dry after start-up, and it does not report the low-latency buffer sizes and counters.

Wanted: a low-latency run loads the device itself when it is missing and unloads it again afterwards. The run should then report settled CPU and memory, underruns after the first second of playing, and the low-latency buffer figures, so that a soak gives a clear verdict.

Today the tool parses options, notes the RSS, starts the live chain, and polls its status. From `o.settleSeconds` onwards it judges the smoothed latency against its band and counts passes. At the end it prints one summary line. Memory is only sampled at the start. CPU is not measured at all. The underrun count is the total since start, so dropouts during start-up cannot be told apart from later ones. The buffer sizes in the engine are now changing: the first reserve target goes to 768 frames, the ceiling to 2880, and the speaker copy is now dropped by how much the speaker already holds. So I need figures that show whether the mode holds up in a long run.

First comes the device. When `o.chain.liveMode` is "low-latency", I open a `PulseClient` under the tool's name and call `parlune::vdev::ensureVirtualDevice`. If it fails, I print its message and exit with 1 before the chain starts. After the chain stops, I remove the device only if `device.changed` says it was loaded here, so a device the user set up themselves stays in place. The client lives in a `unique_ptr` that is created only in this mode. I have to check that `Outcome` default-constructs with `changed` false, because the removal call dereferences the client.

For CPU I read /proc/self/stat rather than use getrusage or clock(). The reason I give for it is that I want the whole process, all threads, user plus system. One trap is the command name in parentheses, which can contain spaces, so I split after the last ')'. Counting from field 3 (state), utime and stime are fields 14 and 15. I turn them into seconds with sysconf(_SC_CLK_TCK). I take the first sample when t first reaches the settle time, together with an RSS reading. The percentage is the CPU used since then divided by the wall time since then, with a floor of 1e-3 s so a run that ends right at settle does not divide by zero. If the run never reaches settle, the percentage is -1.

For underruns I note when the phase first becomes Playing. One second after that, I snapshot `deviceUnderruns`. The report gives the final count minus that snapshot, or -1 if playback never lasted a second. This keeps the dropouts of the first second of playing out of the steady-state verdict.

For low-latency runs I add a line with hop, record fragment, tlength, the first reserve (`desiredLatency`) and the current reserve (`adjustedLatency`), all in ms, plus backlog skips, pads, target steps and speaker drops. I divide by 48, which assumes a 48 kHz rate. That matches the buffer comments (128 frames ≈ 2.7 ms), but it would mislead at other rates. It is probably fine for this tool, but it is worth noting. I also need to confirm those status fields exist on `LiveChainStatus`.

To test it, a short run in low-latency mode without the device should load it and leave it unloaded at exit. A run with the device already present must not remove it. A run shorter than the settle time should print cpu -1 and rss_settled -1. Stopping before one second of playing should report the underrun figure as -1. The CPU figure should stay plausible, at or below core count × 100.